When the status bar should explain the "Создать" submenu in the table window's File menu, it shows nothing, because the hint is set where the status bar never reads it. Hovering that item should show "Создание нового файла" like every other menu entry. While this is being fixed, the table window tests should also pin down two behaviours. First, a table file whose rows end in empty cells, and whose last row is empty, must save back byte for byte after opening. Second, rows filled without numbers get numbered on the next activation of the window, and only once.

In buildMenus the "Создать" submenu is created with addMenu, and the code calls setStatusTip on the QMenu itself. The status bar takes its hint from the QAction that stands for the submenu in the parent menu, so that hint is never shown. The fix is to set the tip on create->menuAction(). In the test, I take the first action of fileMenu(), check that it has a menu, that its text is "Создать", and that its statusTip is "Создание нового файла". Checking through the action is the point, because asking the QMenu for its tip would pass even with the old code.

The round-trip case is easy to break. The test file is "Abstract" followed by "s0" and then a run of empty CRLF lines. After opening, the grid should have three rows and the number column should read "1" and "", so the partly filled row and an empty final row are both kept. Saving must then give back exactly the same bytes. If a reader trimmed trailing empty cells, or a writer dropped an empty last row, the output would differ, and only an exact byte comparison catches that. For the second behaviour, I fill two cells the way a converter does, with no numbers yet, and set renumberPending. The numbers must stay empty until FormActivate runs, then read "1" and "2", and the flag must be cleared. A second activation after a cell is blanked must leave the numbers alone, which shows the renumbering happens only once.

These tests use readAll and writeRaw. The same helpers are copied into several test files, including the shared table-test header, so I move them into one shared header and have the other test files import them with using declarations. That keeps the byte comparisons the same everywhere.